Resolving static `if` blocks in a formula section becomes extremely slow when the formula has many conditions and the scene has many parameters and enumeration lists. For every comparison, the current code scans all parameters and all lists for a name match with letter case ignored, and then scans the list item by item. With tens of thousands of conditions and parameters this can take minutes. The wanted outcome is that such sections resolve quickly, with exactly the same results as today. That includes the case-insensitive name lookup and scene values given as item positions.

Today `resolve_static_ifs` calls `eval_static_condition` for every `if` and `elseif` whose text contains a quote. That builds a `ConditionReader` holding the params and enum lists. Each `@name == "item"` comparison goes to `enum_param_equals`. That function walks the whole `EnumLists` lowercasing each key until one matches, then walks the whole `ParamValues` the same way. It then scans the matched list linearly twice: once for the scene's value and once for the item. The cost is conditions × (parameters + lists), plus conditions × list length. Both terms become quadratic when they grow together.

I want to do the name lookup once per section, not once per comparison. I'll build a small index in `resolve_static_ifs` before the line loop. It holds lowercased parameter names mapped to value pointers and lowercased list names mapped to list pointers, and the reader carries a reference to it instead of `params` and `enums`. I use `emplace`, so when two names differ only in case, the first in map iteration order is kept. The old loops also stopped at the first match in map order, so behaviour stays the same. For lists I add, per list pointer, a map from item text to its first position, built lazily the first time that list is compared. Building all of them up front would waste work on lists no condition touches. Storing only the first occurrence matches the old linear scan returning its first hit. The pointers stay valid because the index lives only for the duration of one call, while `params` and `enums` are held by const reference.

I could keep the old `enum_param_equals` signature and cache inside it with a static or hidden state. That would be fragile, because it would key on addresses of caller-owned maps. Passing the index explicitly is cleaner. So `enum_param_equals` becomes a file-local function over the index. I'll remove its declaration from the header. Any other callers of the public version still need checking, and the header change suggests there are none worth keeping. `eval_static_condition` stays public and just builds an index for its single condition. That costs a full pass over params and enums, which is fine for a one-off call. The shared evaluation moves into a small `eval_condition` that keeps the `too_deep` handling unchanged.

Edge cases to preserve: a missing list or missing value gives false. A value that is not an item text falls back to `parse_int32`, and a parse failure gives -1. An item not in the list never compares equal, even when the value's position is -1. The `!=` path still negates the result, since `eval_comparison` is unchanged apart from the call. Conditions inside dead branches are still not evaluated, because `is_live(stack) &&` short-circuits. I'll include `<cstdint>` for `int64_t`.

There is a subtle point with the numeric fallback. The old code checked `value_position` only against the range implicitly, by comparing it with the item's position. The new code does the same, so a number outside the list can never equal a found position. I keep the value lookup before the numeric parse, so a list item whose text is a number still resolves by text first.

The test should build a section large enough that the old approach would visibly hang. I'll use many distinct parameters, each with a two-item list under a differently cased name, and values mixing the item text, its position as a number, and a non-matching item. I'll also add one long list that every further condition searches, with only one condition matching the value. The expected output pins the case-insensitive lookup and the numeric fallback all at once.